Every touch-memory keys list box eagerly constructs three full dialogs (add, copy, edit) when it is created, and every master-key edit control constructs its own edit dialog too. Most of these widgets are never used to open any dialog, so the construction work and memory are wasted, and screens with several such controls pay for it on every load. The dialogs should only come into existence when the user actually invokes them. Behaviour must stay the same: an opened dialog must see the current key codes, including codes set before it was first opened.

Right now TMorlit2MTouchMemoryKeysListBox_ holds m_add, m_copy and m_edit as direct members, built in the constructor's initializer list from selector, observer and storage. TMasterTouchMemoryKeyEdit_ does the same with m_dialog. SetTouchMemoryKeysHEXCode pushes a copy of the codes into each dialog and keeps its own copy in m_keys. The accessors AddDialog, CopyDialog and EditDialog just return references. So the cost of all the dialogs is paid up front whether or not anything opens them.

I'll hold each dialog in a std::unique_ptr and create it on first access. That means the widgets have to remember the constructor arguments. The list box already keeps m_observer and m_storage but not the selector, so I need to add m_selector. The master edit needs all three pointers. Since the three list dialogs are all built the same way, a small member template, MakeDialog, taking the unique_ptr by reference, avoids writing the create-and-seed code three times. For the single master dialog I'll just write it inline in EditDialog. The accessors stay public and keep returning references, so callers using the accessors don't change. Any code that touched the members directly must go through the accessors: the button lambda in the master edit, and the ID_EDIT path in OnCommand. Other direct uses probably exist elsewhere in the class and still need a look.

The main edge case is ordering. Codes can be set before a dialog exists. So SetTouchMemoryKeysHEXCode should only forward to dialogs that already exist, and creation should seed the new dialog from CopyOf(m_keys.get()). That can be null if nothing was set yet, which I assume CopyOf tolerates, as the current code already passes code.get(). Tests should check that a dialog opened after setting codes sees those codes. They should also check that a dialog created earlier is updated by a later set, and that constructing a widget no longer constructs any dialog.